The details table is weak for close-up and macro work. It doesn't show how large the subject is reproduced, what the effective f-number is once the lens is racked out, or how far the subject sits from the sensor plane. The near and far limits can also read identically after rounding when the depth of field is only a fraction of a millimetre. That makes the table useless for planning focus stacks. Add those three figures to the table, and make the limits read apart however shallow the depth.

Today the details model has rows up to the horizontal angle of view, and its cell function formats each one. The near and far limits go through Readout::limit with just the distance, locale and unit. That prints a fixed two decimals of the unit, so at close range two limits a few micrometres apart round to the same text. The readout helpers now take an extra argument telling how far apart two values lie, and they pick enough decimals for the difference to survive rounding. For both limits I pass the total depth, farLimit minus nearLimit, so they always differ on screen. I'd rather do that than hard-code more decimals everywhere, because that would clutter ordinary landscape distances.

I add three rows before Rows: Magnification, WorkingApature and SubjectToSensor. Each needs a translatable title in rowTitles at the same position, or the array and the enum fall out of step. The results probably carry magnification and subjectToSensor as NaN when they aren't defined, focused at infinity perhaps. Those cells show the dash used elsewhere rather than "nan". Magnification goes through a dedicated Readout::magnification. The working f-number is prefixed with "f/" and shown to one decimal. Subject to sensor reuses Readout::length in the chosen unit.

Tests should check that the new rows have their titles, that NaN gives the dash, and that near and far limits differing by less than a hundredth of the unit still read differently. They should also confirm that the working f-number row reads with the "f/" prefix.